When a toolbar split button's dropdown arrow is pressed and its menu opens, the arrow part still looks raised. It is drawn exactly as when nothing is pressed, so nothing shows which part was clicked or that the menu belongs to it. While that menu is open, the arrow part should look pressed and the main part should stay raised, as in standard split buttons.

Today TToolbarButtonX::Paint handles a bordered split button by drawing the arrow rectangle, from FWidth - 2 - FDropdownArrowWidth to the right edge, with a fixed raised edge. That is BDR_RAISEDINNER when flat and EDGE_RAISED otherwise. The arrow's edge ignores press state entirely, so the button paints the same way while the arrow's menu is open. I'll keep the same rectangle and choose a sunken edge (BDR_SUNKENOUTER flat, EDGE_SUNKEN otherwise) when the button is down and the press is the one that opened the menu. The existing IsDown and FMenuIsDown already express that. Requiring both stops a press on the main part from sinking the arrow. The main part's drawing stays as it is. Whether it stays raised during an arrow press depends on how IsDown feeds the main face, which I still need to check.

The test should reproduce the real sequence. I'll make a combo button with dropdown always enabled, then send WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside the arrow. Inside OnDropdown I'll suppress the menu, force an UpdateWindow the way a menu loop would repaint, and sample the top-left pixel of both the arrow part and the main part. A sunken arrow edge shows COLOR_BTNSHADOW at its top-left. A raised main part shows COLOR_BTNHIGHLIGHT.